When the style's fill factor is at or near 1, drawn pieces can fill their whole cell, and the outline or shadow gets clipped at the cell boundary. Every piece should keep at least a pixel of margin inside its cell, whatever fill is configured.

drawPiece works out the usable room as style.cell times style.fill, minus twice style.edgeWidth and minus style.shadow. It then scales the glyph so its tallest and widest extents fit that room. Nothing caps the fill fraction. With fill near 1, or above it, the scaled glyph plus its antialiased edge can reach or pass the cell border and get cut off. The subtraction of edge width and shadow covers the stroke geometry, but not the half-pixel bleed at the border.

I could clamp style.fill where the style is loaded. But the real limit is an absolute margin in pixels, not a fraction, and it matters most for small cells. So I take the minimum of cell*fill and cell minus 2 pixels, then subtract edge and shadow as before. Below that cap, ordinary fills behave exactly as they did. A test should draw a piece with fill 1 and check that the outermost pixel ring of the cell stays transparent.